Under a sanitizer that keeps locals on a separate fake stack, release_unused_stack can madvise the wrong range. A local's address may not lie on the thread's real stack, so memory still in use could be discarded. Only pages below the current frame on the thread's own stack should be released.

Right now the function takes the address of a local char, `here`, as the top of the region to free. It then madvises from `lowest`, rounded up to a page, up to `here` minus MARGIN, rounded down. Under a sanitizer with a fake stack such as ASan's detect_stack_use_after_return, `here` may be placed in a heap-backed fake frame. The computed range is then meaningless. It could cover live stack or memory well outside the thread's stack.

I'll use `__builtin_frame_address(0)`, which points into the real machine stack rather than wherever a sanitizer moves locals. I also want a check that the frame really lies inside the stack: at least MARGIN above `bottom` and no more than `size` above it. If it doesn't, the function returns and does nothing, since a skipped release costs little and a wrong one corrupts memory. A test should run under ASan with the fake stack enabled and confirm the thread survives and its stack contents stay intact.